Today the event-data writer puts its output file in place inside Close, and a failure there is reported as nothing finer than a rename failure or a generic event failure. A failure to flush the directory after the rename is not told apart at all. The output should be committed as a batch after print-outs are flushed. Each commit failure should be reported with its own kind and path, so users can tell an output that is in place but not flushed from one that was never renamed.

Right now QVWriteEventData owns pModule and pFile. WriteEvents flushes print-outs first and then calls pFile->Close(). Close renames the work file in place through the file's own internal batch, and the result is turned into either kRenameFailed or kEventFailed. The file now puts outputs through a KTZOutputBatch, and a batch can report failures per kind, including kDirectory and kNotRenamed. To get at those reports, the writer needs to hold its own batch. I'll keep it as a unique_ptr member and join pFile to it in the constructor.

WriteEvents then closes the file, flushes print-outs, and calls Commit. Each failure becomes kDirectoryNotFlushed, kRenameFailed or kEventFailed, using the failure's path in the message. The header needs only a forward declaration of KTZOutputBatch plus <memory>. The batch has to outlive the file's open state. A member declared after pFile is destroyed after the destructor body runs, so its delete of pFile happens first, and the comment should say so. A test should pin down each failure kind, and check that the owner-and-mode warning appears only when the result is 0.